The in-process test harness builds its REST server differently from the service. Token-checked POST bodies are not read ahead before the handler runs. Tests that go through this harness should see the same request handling as production. Otherwise they can miss behaviour that depends on when bodies are read.

The harness builds a validator, routes and a router, and wraps the router's handler in CountRequests. It then hands only that handler to restkit::Server. The service now also passes a body gate, built by collectorapi::BodyFirst from the same routes and validator. That gate reads the body whole only for a POST to a token-checked route that carries a verifying token. The bench server and the Api test fixture pass it too, so this harness is the odd one out. The fix is to pass the gate here as well. The Server constructor takes the options second, so I also pass a default restkit::ServerOptions{}.

I reuse the validator and routes already built here rather than building new ones. That keeps the gate and the routes in agreement about which paths and tokens count. No new test is needed for this file. The existing tests just run against service-like wiring, and the gate's own cases are pinned down in the Api suite.